When the serial line is opened on a pseudo-terminal that accepts the request to lower DTR and RTS instead of refusing it, the line currently takes that as proof it has modem lines. On close it may then treat the pseudo-terminal like a real port and change its settings, for example leaving it at B0, although a pseudo-terminal has no modem lines to key and its settings should stay as they were. A pseudo-terminal should count as having no modem lines whether or not it accepts that request, and closing it should leave its settings untouched.

Right now LowerModemLinesCalls issues TIOCMBIC for DTR and RTS and sets hasModemLines_ to true whenever the ioctl returns 0. That only works if every pseudo-terminal refuses TIOCMBIC. The closing tests encode the same assumption: the "PseudoTerminal" row only passes because the fixture forces both TIOCMBIC calls to fail with ENOTTY whenever pseudoTerminal is set. A pseudo-terminal that takes the call gets hasModemLines_ set, and whatever the close path does for lines that have modem lines (probably dropping to B0) is then applied to a device that has none.

The fix I want is to let success of the ioctl decide nothing on its own: on success, hasModemLines_ becomes true only if calls_.IsPseudoTerminal(descriptor_) says the descriptor is not a pseudo-terminal. I keep the ioctl call itself, since lowering DTR and RTS on a real port is the point, and I leave the failure branch as it is, because it already handles refusals through the error it reads. Asking IsPseudoTerminal first and skipping TIOCMBIC would also work, but it changes the call sequence the other tests observe. Asking only after success keeps that sequence and adds a single query on the success path. The fake calls object probably answers IsPseudoTerminal from its pseudoTerminal field, which still needs a check.

For the tests, the pseudo-terminal flag and the TIOCMBIC failure need to be separate. I add a lowerError field to ClosingCase, which is the errno for every TIOCMBIC call, with 0 meaning success. The fixture then injects failures based on that field instead of on pseudoTerminal. The existing "PseudoTerminal" row keeps ENOTTY. A new "PseudoTerminalThatLowersThem" row sets pseudoTerminal with lowerError 0, expects leftAtB0 false, and checks that the settings are kept. The other rows get 0 in the new field so their meaning does not change.